The diary grid refuses any typed or pasted character that the file cannot hold, such as "ź", "Ł" or emoji. It shows a tooltip or an error instead. Users want to write descriptions in any language, including characters outside the Basic Multilingual Plane, and have them kept whole in the event, the grid display and the clipboard.

Right now the grid hands its owner a single QChar through OnKeyPress, and only when the key text is exactly one UTF-16 unit. An emoji arrives as a surrogate pair of two units, so it never reaches the owner. On the page side, CalendarGridKeyPress checks the character with UnstorableCharacters and ToAnsi and refuses anything outside the ANSI set. Paste does the same and raises an error dialogue. The fix is to store text through a Unicode core encoding (ToCore/FromCore) rather than ANSI. That means the grid has to pass a whole character, so OnKeyPress becomes a std::function taking a const QString&.

The grid counts a character as the text having one unit, or two units where the first is a high surrogate. Both keyPressEvent and EditorKeyPress use that test. The owner reads the first byte of the encoded character. A non-ASCII first byte is no digit, no blank and no control, so it counts as text, and typing "Ł" on an empty row should still make an alarm. The tests need to send a surrogate pair as one key event. They should also confirm that mixed text such as "Łódź 東京 😀" survives typing, editing, the grid's model display and paste, with no error shown.